The count of grid lines that lie on the drawing can only be asked about whichever direction the cross-section currently follows. Other code needs the same count for columns or for rows on their own, so it should be available for either direction.

Today sectionLinesOnDrawing picks maxX or maxY, and the interior's width or height, from m_crossSectionIsVertical. It returns the grid's own count, one more than that maximum, when the interior is empty or m_cellSize is not positive. Otherwise it caps that count at the floor of the interior span divided by the cell size, plus two. The logic is general, but the direction is fixed to the section's orientation, so nothing else can ask how many columns or how many rows are on the drawing. Copying the formula would let two versions drift apart.

I'll move the body into a private gridLinesOnDrawing(bool columns) and keep sectionLinesOnDrawing as a one-line wrapper that passes m_crossSectionIsVertical. That way clampCrossSectionRow and its other callers stay unchanged. The imported-grid comment splits in two: the general reason stays in the helper, and the remark that a section past the drawing could never be dragged back moves to the wrapper. The header needs the new declaration. A test should check both directions against a grid imported well beyond the interior, and the fallback when the interior is empty.